A small compressed picture file can claim huge dimensions, and the readers then do work for all of those pixels. Such claims should be refused quickly. Users with legitimately large pictures that leave regions unstored need to raise the accepted pixel count through the settings file, under Pictures/PixelLimit.

Today the readers check only whether a picture's pixels fit in memory before allocating. A run-length BMP, a GIF screen larger than its image, or some TIFF and JPEG codings can claim far more pixels than the file's bytes could produce. The shared helper header gets a check that compares the claimed pixels against what the data can hold, and lets the picture through anyway when it stays within a limit. In this file I keep that limit as a process-wide value. I use a relaxed std::atomic<std::int64_t> so that readers on other threads can read it without locking. A plain global would be a data race, and relaxed ordering is enough because nothing else depends on it. I start it at kDefaultPicturePixelLimit, which the header declares.

SetPicturePixelLimit treats 0 or any negative value as "restore the default". That lets the main form pass ReadInteger's default of 0 straight through when the key is missing. A test should pin down three things: a stored 500000000 is taken as is, while 0 and a missing key both give the default. The test also has to reset the limit afterwards, because the value is global state.